The code no longer matches the project's formatting style. Statements are wrapped at the wrong width, arguments are aligned by hand, and includes are out of order. Bring every file in line with the formatter's output, so that a formatting check comes back clean and later diffs carry only real changes.

In this test, the `camera` declaration breaks the `glm::lookAt` call after its second argument and lines the third one up under the first. The formatter instead breaks right after the `=` and puts the whole call on one indented continuation line, because that fits within the column limit. The same `lookAt` line in `pixelOf` has the same problem. The other files drift in the same way: some lines run past the limit, continuation indents are off by one column, and include blocks are out of order. So this is a sweep of the whole tree, not a fix to one file.

Nothing in behaviour changes. The eye, centre and up vectors, the frustum bounds and the loop over sizes all stay exactly as they are. Since the rewrite only moves tokens, the existing tests are the check. They should still pass unchanged, and running the formatter again should produce no further edits.